Radio stations that send their ICY station name (the icy-name header) in Windows-1251 currently show no name at all. The HTTP source replaces every byte that is not valid UTF-8 with a replacement mark, so the name is lost and the player leaves it blank. Russian stations often send their name this way. The player should show the station's real name, decoded correctly, once it can be recovered. Until then it should show nothing, and never a row of replacement marks.

The player gets the station name as the organisation tag, and by then libsoup has already replaced the bytes that are not UTF-8 with U+FFFD. The original bytes cannot be recovered from that string. So the only fix is to ask the server again with a request of our own and read the header as raw bytes. The net layer has GET helpers that read bodies, but none that return a single response header untouched. I will add a header-only fetch. It prepares the transfer as usual, installs a header callback that keeps the value of the named header (lower-cased comparison, trimmed), and reads no body because the sink's readLimit is 0. I expect that limit to end the transfer once the headers arrive, but I should check how Sink treats a limit of zero.

Redirects matter here. Each new status line (HTTP/ or, from ICY servers, "ICY ") clears the kept value, so only the last answer's header counts. The optional request header is added as a single slist entry, because without "Icy-MetaData: 1" some servers probably don't send icy-name at all. When Prepare or Finish report an error, the function returns empty.

On the player side, the fetch runs once per entry from the global thread pool. The result is decoded with the program's own text decoder (UTF-8, otherwise Windows-1251) and sent back to the UI thread, where it is dropped if the generation has changed or the player is gone. The "already asked" flag is reset in OpenEntry and ResetMediaInfo. The test should serve a cp1251 icy-name and check two things: before the fetch finishes the name is empty or already correct, never replacement marks, and eventually it equals the real Russian name, with the bitrate still 128000.